GetKeyState and GetAsyncKeyState only answer for Shift, Ctrl, Alt and the left, right and middle mouse buttons. Letters, arrows, function keys and everything else always read as up. Caps Lock, Num Lock and Scroll Lock have no toggle bit. VK_LSHIFT and its left/right siblings cannot be queried. A key released while another application has focus stays "down" forever.

Ported code that polls keys or checks lock state therefore misbehaves. Two related gaps cause further trouble:

- Brackets, backslash, apostrophe and the Windows and lock keys translate to no virtual key.
- The mouse wheel goes to the window under the cursor even while another window holds the mouse capture.

Behaviour should match Win32 here.

Today the key state is two globals in this file, g_mods and g_buttons. UpdateKeyState refreshes them from every key and mouse event. GetKeyState reads them through a switch that covers only VK_SHIFT, VK_CONTROL, VK_MENU and the three buttons, and returns the high bit or nothing. GetAsyncKeyState just forwards to it. A key's own press or release is never recorded, so anything beyond the modifiers is invisible. Nothing is toggled, and nothing reacts when the application loses the keyboard. There is also a smaller fault. For a wheel event the code passes the stale g_buttons, although QWheelEvent carries buttons() itself, so MouseKeyFlags can misreport during wheeling.

Extending the switch cannot fix this, because modifier flags cannot say whether 'A' or F5 is held. I need a per-virtual-key table that notes each press and release. I'll move all of it into its own KeyState.cpp: UpdateKeyState, MouseKeyFlags, GetKeyState and GetAsyncKeyState, plus a new NoteKeyEvent that the key branch of AppFilter calls in place of UpdateKeyState. The table keeps, per key, a down bit, a toggle bit flipped on each press, and a "pressed since last asked" bit for the async variant. The header promises GetAsyncKeyState is callable from any thread, so that state needs a lock or atomics.

Telling VK_LSHIFT from VK_RSHIFT probably requires the native key information a QKeyEvent carries, and that differs per platform, so I still need to check it there. VK_SHIFT, VK_CONTROL and VK_MENU should keep following the modifiers every event carries. That way they stay right even when a press went elsewhere. The lock keys' real desktop state is not readable through Qt, so their toggles start off and follow only the presses the program sees. The header comment must say so plainly.

For keys released while the application is inactive, I handle QEvent::ApplicationStateChange in the filter. When the state is anything other than active, I call a ForgetKeysDown that clears the down bits. That removes stuck keys, and the event passes on unfiltered.

NoteKeyEvent relies on KeyToVk, so its gaps now matter more. I add brackets and backslash (VK_OEM_4/5/6), apostrophe (VK_OEM_7), Num Lock, Scroll Lock, Meta/Super_L to VK_LWIN, Super_R to VK_RWIN, Menu to VK_APPS, Print to VK_SNAPSHOT and Clear to VK_CLEAR. VkToQtKey gets the reverse mappings, including VK_CAPITAL, VK_PAUSE, and VK_OEM_1 and VK_OEM_3, which KeyToVk already produced but which had no way back. VK_RWIN gets no reverse entry, since VK_LWIN maps to Key_Meta. The Win32 header needs the new VK_ constants, and the private header needs declarations for the new functions and QKeyEvent.

Separately, the wheel now follows the capture the way buttons already do. If a capture window with a widget exists and the target differs, I map the global position into the capture widget and build a fresh QWheelEvent. It carries the original pixel and angle deltas, buttons, modifiers, phase and inverted flag. I send it there and swallow the original. I rebuild the event rather than reuse the existing button redirect so the local position is right for the receiver.

Tests should pin down several behaviours:
- A letter's high bit is set after its press and clear after its release.
- Caps Lock's low bit flips per press.
- The async "pressed since" bit clears after one query.
- Deactivating the application clears down keys.
- A wheel over another window reaches the capturing window with correct local coordinates.
- MouseKeyFlags during a wheel reflects the event's buttons.
- Bracket and apostrophe keys round-trip through KeyToVk and VkToQtKey.